The comments in the file-compare tests, the benchmark input generator and the comparator's header lean on "the look-ahead window" and on where a look-ahead started. That wording no longer says clearly what each test or accessor promises. The comments should describe the behaviour that is checked and reported, so readers are not misled about what is guaranteed.

Several test comments describe their cases through the compare's look-ahead. The large-program test says the look-ahead reaches past index 32,717. The long-block test speaks of blocks longer than "the look-ahead window" without giving a size. The difference-lines test says the framing holds "whether the look-ahead reaches past its end or not". In the header, FirstDifference and LastDifference are documented as the lines where the first and latest look-ahead started. That ties the public meaning to a mechanism, when callers care about where a difference was met. I want each comment to state the observable promise. The large-program test keeps the 16-bit wrap at 32,717 as its reason, but now says that an insertion there is still an add block. The long-block test names a concrete 50-line look-ahead instead of an unnamed window. The framing test just says "short or long". The header describes the first and latest line where a difference was met, with 0 still meaning none. The benchmark's 2,000-line insertion becomes simply "one long block".

This is comment-only work, so no behaviour or test logic changes. The test named BlocksLongerThanTheWindow keeps its name, because renaming it would churn test filters for little gain. Before I settle the header wording, I still need to check that the comparator really sets m_firstDifference and m_lastDifference where a difference is met.